Today a read call on an NTX index that fails (an I/O error on the header, a page or the file's size) is recorded as lasting damage. The index is then refused for writes until it is rebuilt, even though nothing wrong was found in the file itself. A failed read should instead be reported as a read failure. It should spoil only the operation that met it, and the next operation should read the file again. A write operation cut short by such a failure must send out nothing more.

Right now the Guard in this file sets damage when refresh does not return kFresh, using the message "the index cannot be read" unless `damaged_` is already set. The other files now keep a failed read apart from damage. `readFailed` records the error number and bumps `readFailures_`, and `damaged()` is true while `readErrno_` is nonzero. So the Guard should test `damaged()` rather than the raw `damaged_` flag. Otherwise a standing read failure gets overwritten with a generic damage text.

Two things remain. First, a read operation's failure has to lapse when the next operation starts. At the outermost Guard (`ops_ == 0`) I call `forgetReadFailure` unless `readSticky_` is set. A failure met while writing is sticky, so a caller making several calls can still see it. I do this before incrementing `ops_` so that nested guards leave it alone. Second, a write cut short must not finish splits or write back. I snapshot `readFailures_` at construction. In the destructor, if the count has moved, I call `dropChange` instead of `finishSplits` and `writeBack`. I compare counts rather than checking `readErrno_`, because an earlier sticky failure would otherwise block every later write.

Tests should cover several cases. A failing page read during a lookup must leave a later lookup working and no write refused. A failed read in the middle of an insert must leave no header write-back. The failure from that insert must still show through `readError()` until it is forgotten.